The first run of the program makes a poor first impression. The window opens at a small fixed size no matter how large the screen is. The start-up stacks several dialogs on top of each other. The untitled album the program starts with leaves an empty numbered folder in the program directory even when nothing is ever saved. The welcome's "Tutorial..." should lead somewhere useful.

A first start should fill most of the screen, centred. It should show one welcome that carries the tip of the day and write nothing to disk. "Tutorial..." should open the manual's getting-started page, or the manual's contents while that page does not exist. An album named on the command line should open directly, with no welcome.

Today the main frame opens a fresh install at 640 by 480, which the existing frame test pins. On a modern desktop that is a small window in a corner. The start-up path through GuiSession::StartUp probably shows the welcome and then, separately, the tip of the day, so the user dismisses two modal dialogs before seeing the album. The untitled album it starts with goes through the ordinary New. New proposes an Album_NNNN folder under the program directory and, judging by the document test, creates it and records it in the album at once. Nobody chose that album, yet it is treated as if it were asked for and it leaves a folder behind.

For the window, I want the first start to use four fifths of the primary screen's available geometry each way, with the frame centred on it. A saved placement still wins. The placement test's saved width grows to 630 minus 30, so 600 by 400. Probably a larger minimum width now applies, and I need to check that this still restores exactly. The toolbar layout changes with it. At 1280 pixels the top and bottom bars should sit in two rows with no overflow buttons, and the camera's bar should stay hidden until asked for. The menu bar should fit at 1024 pixels even with a 12-point font.

For the dialogs, I could keep the tip dialog and just suppress the welcome, but the welcome is the better home. It gets the tip file path and shows the current tip with a "Next tip" button. It advances the same counter TipDialog uses, so the next tip dialog carries on from there. It has only its own "Show at start-up" check box. When the tip's StartUp setting says no, it shows no tip and no button. So a first start shows exactly one dialog. When an album is named on the command line, the welcome is skipped, and the tip dialog still appears on its own as its setting says.

For the album, the document needs a "new without asking" path for start-up. That path skips the album-information dialog and leaves the document unmodified, so closing asks nothing. The folder creation also moves out of New. The folder is created on first save, or when the first picture needs a file name. The album information can still show the folder it will have. A New that is left untouched then leaves no folder behind, and the numbering has to keep advancing even when the folder is never made.

"Tutorial..." should resolve a shipped manual/getting-started.html through ProgramPaths::FindShippedFile. While that page is missing it falls back to manual/index.html, the same page "Help Topics" opens. Both go through QDesktopServices so a test can catch the URL.

The tests pin all of this down. StartUpDialogs closes each modal as it appears and records its class name and the welcome's tip. A first start must show only WelcomeDialog, with a non-empty tip, an unmodified document and an unchanged list of folders in the program directory. A command-line album shows nothing, and a start with the welcome turned off shows only TipDialog. A file URL handler records what the desktop was asked to open for Tutorial and Help Topics. The OpenedFiles helper declares a slot in the test source, so the file needs its moc include at the end.